The pass phrase dialog only accepts plain Latin-1, so a pass phrase containing the euro sign, typographic dashes or German quotes is refused, even though Windows users type these in Windows-1252. These characters should reach pgp as their Windows-1252 bytes. Characters outside that code page, such as Cyrillic, should still be refused, with the old pass phrase kept.

Today the pass phrase check treats anything outside ISO Latin-1 as unusable. The test proves this by typing "5 €": the dialog stays open, the old pass phrase stays, and Cancel leaves it alone. The rest of the project is moving to Windows Latin-1 for editor files, recipients and clipboard text. The pass phrase should follow the same rule, so that one conversion decides what pgp receives. I prefer to reuse that shared code-page conversion rather than add a special case for the euro sign in the dialog, because otherwise the dialog and the text paths would drift apart.

The test for this dialog needs two changes. First, a new step types "5 €" and presses Button1, then expects ensurePassPhrase to return true and passPhrase to be exactly "5 \x80". Second, the refusal case still has to show a character with no Windows-1252 byte. I replace the euro sign there with the Cyrillic Я. That keeps the check that the dialog stays open and Cancel leaves the pass phrase as it was. I also update the comment so it says Windows Latin-1.